When the stored-key file cannot be used, the program stops with one vague sentence: the file "is accessible to other users or does not belong to this user". The user cannot tell which of the two it is, or what to do about it. A symbolic link in its place produces only a raw system error, and a directory in its place gets the same vague sentence. Each refusal should name its actual fault and the exact step that fixes it, such as the chmod or chown command to run. Otherwise users cannot recover their stored keys themselves.

Today ReadKeyFile opens the key file with O_NOFOLLOW and returns an empty key when the file is missing. Any other open failure ends in Fail with the path and std::strerror(errno). After opening, it calls fstat and reads only if the file is a regular file, owned by geteuid(), and has no group or other permission bits. Otherwise it sets n to -2 and, after closing, fails with the single sentence "ist für andere Benutzer zugänglich oder gehört nicht diesem Benutzer." Three different faults share that sentence: wrong type, wrong owner, and too open. None of them tells the user what to do.

Opening a directory read-only succeeds, so a directory reaches the fstat check and gets that same sentence, which is wrong for it. A symlink makes open fail with ELOOP. The user then sees the system's text about symbolic link levels, which says nothing useful about a key file. A file that exists but cannot be read gives EACCES, again only as system text.

I want each case to have its own sentence in the project's German, ending with a concrete remedy. For ELOOP, the message says the path is a symbolic link and tells the user to replace it with the file itself, mode 600. For EACCES, it names "chmod 600" on the path. I save errno into a local right away, because building the strings could change it before strerror reads it. The fstat refusal should no longer go through a sentinel value of n. I restructure it so the failed check closes the descriptor and hands the path and the stat result to a [[noreturn]] helper, FailRefused. The helper picks the message in this order: not a regular file, then foreign owner, then permission bits. The order matters because a directory may also have a foreign owner, and removing it is the only sensible remedy. With the early return in place, the read becomes a single const call.

For the foreign-owner case, the remedy should be a command the user can copy, so I need the user's name. I look up geteuid() with getpwuid and fall back to the numeric uid when there is no entry or no name. chown accepts either form. For the open-permissions case, I print the actual bits as three octal digits (st_mode & 0777) so the user sees what is wrong, for example 644. These messages have several substitutions, so I use fmt::format instead of chained concatenation. That needs the fmt header, and pwd.h for getpwuid.

The messages are not only shown at startup. The surrounding code catches the protector's exception and treats it as a key problem. Settings keep unreadable keys as they were stored, and the REST services entry reports why a new key was not saved. Those callers probably search the text for "chmod 600", so the wording of the mode remedy has to stay stable. The corrupted-length check after the read stays as it is.

A test should pin down the full sentence for mode 644, path and remedy included, and check that mode 640 shows "(Rechte 640)". It should also replace the file with a symlink to a valid copy and expect "ist ein symbolischer Verweis", proving the link is not followed even when its target would pass. Finally, a directory in its place should give "ist keine gewöhnliche Datei". The foreign-owner path needs a second user, so a unit test probably cannot cover it.